The ADIF reader is slower and more memory-hungry than it should be on large logs. Every record is handed over as a fresh object built from maps of strings. Whether to keep a field is decided by calling a caller-supplied predicate on every tag's name. Values that nobody asked for still pass through the general tag path. I want the reader to learn once, up front, which fields matter. It should reuse one record's storage from record to record and pass over unwanted values cheaply. Existing behaviour must stay the same: warnings, strict mode, line numbers in messages, and reading a whole text with every field kept.

Right now `AdifReader::Next` fills an `AdifRecord` that the caller owns. In `LogPass::Next` that record is a local, so every record gets a new `AdifFields` map, a new `lines` map and a new warnings vector. Field selection goes through `AdifReadOptions::keepField`, a `std::function` taking an upper-cased `std::string`. `LogPass` builds it as a lambda that copies the `MappingRules` and asks `MappingReads` and `OwnStationFinder::Reads` about every name. So for each tag we build an upper-case string, run a string-based predicate over it, and insert into a map keyed by strings. On a big log that cost repeats for every field of every record, even though the answer for a given name never changes during a pass.

My plan is to replace the predicate with a set of wanted field names that the caller builds once. The reader takes a pointer to it, and null means keep everything. The set has to outlive the reader. For the keep-all case the reader holds an empty set of its own, so `wanted_` is never null and the record can always be built from it. A flag, `keepAll_`, records which case applies. The reader then owns a single `record_` and exposes it through `record()`. `Next(AdifError*)` refills that record in place. I could have kept the old signature and only swapped the predicate, but then each record would still be allocated fresh, and that allocation is the other half of the cost.

Since the reader hands `record_` to the input through `set_views`, it must not be copied and it must detach in its destructor. I will delete copying and add a destructor. Tag parsing moves into its own unit, and the reader gains a fast path, `ReadPlainField`. It reports whether it read a plain field, failed, or found something that needs the general path. Small helpers cover the repeated checks: a value shorter than its stated length, a repeated field, and placing an error. `AdifError`/`AdifWarning` and the record type move into their own headers. `DescribeAdifError` should go with the error type, because `LogPass` and the tests still call it.

Several callers must follow. `LogPass` has to build its layout's field set and keep a reusable entry that points at `reader_->record()`. It also needs its own `Describe`, which finds a field's line through the set's slot lookup and `LineOf` and falls back to the record's line when the record lacks the field. The tests move to `reader.record()` and `record.Fields()`, and they pass `nullptr` or a set to the constructor. `ReadAdif` keeps every field, as its comment will say.

There are edge cases to watch. Storage is now reused, so a field from one record must not leak into the next. Callers also must not hold the record across a call to `Next`. The header is now filtered by the same set, so its comment should say it holds only the kept fields, and callers that need header fields must include them. Lookup in the set has to ignore case, because the test adds "call" and expects `CALL`. A repeated field must still warn with the same text and the first line in non-strict mode, and still refuse the log in strict mode.

Tests should pin down a few things. Only the asked-for fields appear and skipped values are not held. The repeated-field warning keeps its exact message and line numbers. The end of the log still returns false with an empty message. I will also add a case where a field in record one is absent from record two, to prove the reused storage is cleared.